When a print run is killed before it finishes, the pages it generated stay behind in the application's temporary folder. Nothing ever cleans them up, so the folder keeps growing across sessions. On startup the application should clear out these leftovers from earlier, interrupted print runs.

Today main sets up the UI services, wires the shell services and installs the form output with the Java lookup, then goes straight to loading the code lists. Nothing looks at the temporaries folder. A print run probably creates a work folder there for its pages. If the run ends normally it cleans up, but a killed run never reaches that step, so the folder survives. Startup is the one moment when no print run of this instance can be active, which makes it a good place to sweep. That is better than relying on the print path alone, which cannot help once the process has died.

I'll resolve the folder through AppPaths::file with kTemporals and pass it to a helper in WorkFolder that removes stale work folders. It must run before any window can start a print. Whether it only touches folders the application created needs checking, so unrelated files in that directory are left alone. A missing temporaries folder should not be an error. A second running instance is a risk, and "stale" probably has to mean something more than "present". The abrirPDF callback also gains a third, completion-style argument, probably so the print path can remove its folder once the PDF is dealt with, and the E2E test's lambda has to take that argument. A test should create stale folders, run the sweep, and check that they are gone while other files remain.